The clean and the scan both write into the live result tree by setting plist keys on its nodes directly, wherever they happen to be. Each writer has to repeat the bookkeeping itself. When a browser leaf is cleaned, the browser's and the root's counts must move with it. The views also have to be told about changes by hand, through emitted signals and explicit row reloads. This is easy to get wrong and hard to audit. Every change to the tree should go through one owner that keeps the figures consistent and the views current. The clean and the scan should only read it.

Today `Clean` reaches the live tree through `needs_.tree` as a mutable `PlistArray`. `withRoot` hands its callback a `PlistValue&`, and the callbacks write with a local `setNodeValue` or erase keys through `dict()`. `tallyRoot` erases or sets `kCountCutShort` and stores the left count and size. `cleanBrowserLeaf` stores the leaf's figures and its not-read note. It also recomputes the browser's and the root's `kCount` with an inline `adjust` lambda, which subtracts what the leaf had and adds what is left, clamping at zero when the sum is smaller than `had`. `endInternetIssues` and `rowResult` set `kCleanDone`. The scan has its own copies of this: `addToNode`, `storeInNode`, `setCountCutShort`, and an `onRoot` helper. `refillTree` emits `treeEmptied` itself, and `Results::showScanEnd` reloads the outline rows by hand.

The cause is that the tree is a bare container with no owner. Every writer knows the key layout and the rule that parent counts follow leaf counts. No single place can tell the views that something changed. I want the tree wrapped in a type that exposes the nodes read-only and offers named operations for each write the runs make. The clean's writes become setting a root's clean figures, setting a leaf's clean figures, and marking a root clean-done. The scan's become marking scan-done and refilling.

I could instead keep `PlistValue&` in `withRoot` and just move `setNodeValue` into a shared helper. That would still let any callback write any key, and it would not centralise the parent-count rule or the notifications. Making `withRoot` take `const PlistValue&` lets the compiler enforce that the clean only reads. Writes then go through `needs_.tree` inside the same main-thread callback, so threading stays as it is. In `tallyRoot`, the cut-short handling becomes a `std::optional<bool>`. It is false when the before-count was taken in full, true when the after-count was cut short, and empty when neither applies, which leaves the flag alone. That matches today's order of erase-then-set, where the set wins. The leaf operation must keep the clamp exactly as it is, and it must also store `recount.notRead`, which `setNotRead` does today.

One subtlety: the callbacks hold a const reference into the tree while they call a write operation on it. That is fine as long as the operations only change keys within existing dictionaries and nothing reads `live` or `leaf` afterwards. In both places the write is the last thing the callback does.

Other code has to follow. `Scan::refillTree` should clear the tree, build a fresh array and hand it over in one step rather than emitting by hand. The scan's `run` reads `tree_.nodes()` and sends its writes through a callback that gets the whole tree. `Results` reads `n_.tree.nodes()` wherever it reads the nodes, and still hands `n_.tree` itself to the outline. It can probably drop the explicit `reloadRows` after `reflectMarks`, if the new owner notifies the rows; that still needs checking. The selection totals that `reflectMarks` used to gather while walking the tree are also being reworked alongside this, and that part needs a look.

Tests should pin down the operations. Setting root figures with no cut-short value must leave the flag untouched, false must clear it, and true must set it, and count and size must be stored. Setting leaf figures must update the leaf and adjust the browser and the root by the difference, clamping at zero when a parent's sum is below what the leaf had, and must record the not-read set. Clean-done and scan-done must set their flags. A clean over a marked browser leaf should end with the root count equal to the sum of its leaves, as it does now.